Several engine checks judge whether the engine ran long enough using limits that belong to other checks: the charging limit for warm-up, misfire, throttle and mixture, and the lambda limit for knock. Each of these should have its own limit, so tuning one check no longer changes another. The temperature-sensor check also gives a verdict on recordings that started with the engine already running, which it should not do. The warm-up text always says "за 5 минут" even when the stretch measured was shorter. The throttle figures report closed-throttle lowest and highest voltages that cannot be trusted.

Right now checkWarmUp, checkMisfire, checkThrottleSensor and checkMixture all take their "engine ran long enough" threshold from limit("charging-seconds"), and checkKnock takes its one from limit("lambda-seconds"). The names show the values were borrowed. Anyone who adjusts the charging or lambda requirement also moves these gates without meaning to, and the limits listed in each finding point the reader at the wrong setting. I want a shared "running-seconds" for the four running-time gates and a separate "knock-seconds" for knock. I could give each check its own limit, but that only multiplies settings that mean the same thing. The four checks ask the same question, while knock, like lambda, needs its own warm-engine duration. I also need to make sure the limits table defines both new names, because limit() will be asked for them.

In checkWarmUp, the rise is measured from d.rows[before]. The loop that walks before backwards stops at start as well as at the five-minute mark, so the window can be shorter than five minutes. The message still says "за 5 минут" in both the no-data text and the Suspect text. I will compute the real window from the two timestamps and print it as "за последние N мин". The figure name rise_last_5_min_c stays as it is. A window under half a minute rounds to "0 мин". That reads a little oddly, but it is true, and in that case ran is probably below plateauAfter anyway.

checkTemperatureSensors compares coolant and intake air on the first row and treats that row as a cold engine. If the recording began on an engine that was already running, tmot has climbed above tmst, which is the coolant temperature at start. The air reading at the start is not kept, so comparing the two says nothing about the sensors. Nothing in a row records whether it came right after the start, so I will use the gap first.tmot − first.tmst as the signal. When it is above a new "sensors-fresh" limit, the check returns noData with an explanation that gives both temperatures. That limit also joins f.limits and the noData reasons. I am also printing the difference with one decimal instead of none. The agree and disagree thresholds are in degrees, and a whole-degree figure can make a Suspect look equal to an Ok.

For the throttle check, the idle flag and the sensor voltage come in two separate answers within one pass, a tenth of a second apart. So a pass taken while the throttle opens can be marked idle and still carry an opening voltage. That corrupts the low and high of the closed stats, but the mean is much less affected. I will report only closed_v, plus dips and dips_at_v as before, and add a comment saying why. I still need to check whether anything downstream, such as reports or expected outputs, reads closed_lowest_v or closed_highest_v.

Because findings expose limit ids, any golden outputs or documentation that list charging-seconds or lambda-seconds for these five checks will need updating. The charging and lambda checks themselves keep their limits untouched.

Tests should pin down the following. A warm-up recording whose rise window is cut short by start reports the actual minutes. A recording that starts with tmot well above tmst returns noData for temperature-sensors and cites sensors-fresh, while a truly cold start still gets a verdict and a one-decimal difference. Throttle figures no longer include the lowest and highest voltages. Misfire, mixture, throttle and warm-up no-data findings cite running-seconds, and knock cites knock-seconds.